When the tool opens a file in a working folder, it decides from the file's attributes whether the entry is a regular file or a link. Wine does not always mark a link to a file as a link. It reports the entry as a plain file, and opening it follows the link to its target. As a result, the run can treat a file somewhere else as the folder's own entry and act on it. Links must be recognized even when the attributes do not show them, so that only a folder's real entries are handled as regular files.

Today platform::OpenEntry opens the entry and classifies it from its attributes alone. A directory attribute makes it Special, a reparse-point attribute makes it Link, and anything else is Regular. That works on Windows itself. Under Wine, though, a link to a file can come back with plain attributes while the open has already gone through the link. So the attribute check is not enough. I need a second test that does not depend on how the system reports the entry.

That test is where the system says the open file actually lives. The FolderRef will resolve its own final path once, when it is built. FolderRef's constructor moves out of line so it can call win32::FinalPath on the handle and store the result in a new final_path member. After a Regular classification, OpenEntry takes FinalPath of the opened file and compares it with Join(folder.final_path, wide name). If they differ, the entry is reclassified as Link. Comparing against final_path rather than path matters because the folder itself may sit under links, so both sides have to be resolved the same way.

There are edge cases. Wine can drop a name's trailing dots and spaces from a resolved path, so IsEntryPath also accepts a match after trimming them, as long as some name is left. If FinalPath fails for the folder or for the file, giving an empty string, I keep the attribute verdict instead of calling everything a link. Tests should check that a plain file stays Regular, that a file named with trailing dots or spaces stays Regular, and that a symlink to a file is reported as Link even when its attributes look plain.